When the window is closed in a way that cannot be refused, such as the desktop logging out, the file being converted is left in the output folder as a finished file. It should end the way a failed file does, leaving no part under its name and no working folder. Otherwise a cut-off file looks like a complete conversion.

Today the close that cannot be refused asks nothing, stops the run and stores the settings. The test for it in the express frame then probes `long.rm` in the output folder and expects a valid output, so the stopped file gets finished and kept. That conflicts with how a failed file is handled: the converter's streaming-failure path is expected to leave the output folder empty, working folder included. The queue's user stop already removes the partial output, and its row should carry no error text about a part that no longer exists. I want a forced close to follow the failure path rather than the keep path.

The test should pin down three things. No message appears, `outfolder` is still stored, and the output folder is empty afterwards. Checking `fs::is_empty` covers both the part under the file's name and any working folder. The same expectation probably has to go into the other frame's safety test. Termination over older outputs should probably also leave an older file of the same name untouched, while files finished earlier still replace theirs.